The UTF-8 footage path scan can disagree with the footage path test itself. When several candidates end at the same place, the later ones are judged as tails of one prepared run, with character counts taken from grapheme clusters of the whole run. For text from U+0300 up, the platform's segmentation depends on where the text starts, so a tail can be counted differently from how the path test counts it on its own. Paths can then be accepted or rejected wrongly. Every candidate should get the same verdict it would get if tested alone. Scans should stay linear for plain text.

Right now `AEPPathRun::findBoundaries` has two branches. When `aep::breaksEverywhereButCrLf` holds, it marks a boundary between every pair of units except CR LF. Otherwise it runs `QTextBoundaryFinder` in Grapheme mode over the whole run. `plausibleTail` then counts a tail's characters as 1 plus the run's boundaries between `start` and the end. Its comment claims the clusters after an ASCII start are the run's clusters. That holds for the simple case. For text with combining marks or other characters whose segmentation reaches back into context, it probably does not hold: the finder saw text before `start` that the standalone test never sees. So the shared-run shortcut can disagree with `aep::addIfPlausible` on the decoded tail.

I do not want to keep the finder and try to re-segment per tail inside the run. That brings back per-tail cost and duplicates the test's own logic. Instead, the run judges tails only when it is simple. `findBoundaries` records `m_simple` and returns early otherwise, so it no longer needs `QTextBoundaryFinder`. `plausibleTail` returns nothing unless the run is viable and simple. I also add a query that says whether the run can judge its tails at all: yes when it is not viable, since every tail is then rejected anyway, or when it is simple. When the query says no, the caller in `scanUtf8Range` decodes the tail and calls `aep::addIfPlausible` directly. For non-simple runs that costs one standalone test per tail, but those are the exception.

While I'm in the caller, I'll also make preparation lazy. The first candidate for a run end is tested on its own, and the run is assigned only when a second candidate shares that end, so runs with a single candidate cost nothing extra. The `m_isBoundary` and `m_boundaryCount` arrays are left unfilled for non-simple runs. That is fine, because `plausibleTail` exits before reading them, including the `colonSecond` check. Tests should cover a run with combining marks or similar text where the whole-run and standalone segmentations differ, and check that each tail's verdict equals `addIfPlausible` on that tail alone. They should also confirm that ASCII runs sharing an end still produce the same set as before. The UTF-16 scan probably needs the same look.